A receiver reached over TCP may ask for a login password, but the connection dialog gives no way to enter one, and FillConnectionInfo always clears the password it hands to the link. Users need to be able to type a password for a TCP receiver and have it reach the connection. The password must never be stored in the saved settings.

FillConnectionInfo currently clears info.password for every direct connection. Its comment even says a receiver's TCP port may ask for its own password "later", so nothing carries one through today. I'll add a password field to the dialog, enabled only when TCP is picked, and copy choice.password into info.password only for the Tcp kind. Serial and simulator keep an empty password, so those paths behave as before. The dialog's SetChoice and Choice round-trip the new field like the address. The field uses password echo mode.

The choice already has a password member, and ReadConnectionChoice already returns it empty. The risk is that WriteConnectionChoice, or a later change to it, saves it next to Kind and Baud. So the test in TheLastChoiceIsKept goes past the API. It builds a Tcp choice with a distinctive password and checks that FillConnectionInfo passes it on. It then writes the choice and checks that reading it back gives an empty password. Finally it syncs the profile and reads the raw file at CProfile::FileName() to confirm the string never appears there. That catches any leak through a key the read path ignores.